The source does not follow one layout. In this file the case labels of every switch sit at the same depth as the switch keyword. Several short cases in OperationText and DescribeLinkFailure put the label and its return on one line, while MapErrno does not. The test files have similar problems: mixed include order, overlong lines, and if/else bodies packed onto one line. The whole project should read as if one formatter had laid it out. Future diffs then stay about behaviour and not whitespace, and reviewers stop arguing about style. No behaviour may change.

MapErrno, OperationText and DescribeLinkFailure each hold a switch, and in all three the case labels sit at the same indentation as the switch itself. OperationText and DescribeLinkFailure also keep each label and its return on one line, for example "case LinkOp::Open: return ...". MapErrno already gives each return its own line. So the file mixes two habits, and the rest of the project is looser still. The test code nearby has system and standard headers interleaved in one block, long function signatures with several parameters packed on one line, and one-line if/else chains.

The cause is simply that nothing enforces one style. I want the layout that a formatter configured to indent case labels one level inside the switch, and to refuse short case statements on one line, would produce. With that setting each return goes on its own line one level deeper than its label, and "break" for LinkOp::None and LinkError::Other gets the same treatment. I could hand-edit only the short-case lines and leave MapErrno's label depth alone. That would leave the file still disagreeing with whatever the tool emits next time, so I'd rather match the tool's output everywhere in one pass.

The risk in a pure reformat is changing meaning by accident. Here that means a fall-through group being split or reordered. In MapErrno, EIO, ENXIO and ENODEV must still fall into Gone. EACCES and EPERM still go to Permission. EBUSY and EWOULDBLOCK still go to Busy, and the comment about EAGAIN sharing a value stays on the EWOULDBLOCK line. ENOTTY and EINVAL still go to NotSerial. The default stays Other. In the other two functions the None and Other cases must still break out, so that the fallback "failed" text and the generic_category message are reached. The user-facing strings, including the em dash escape in the permission message, must stay byte-for-byte identical.

The other files get the same treatment. In the tests, system headers go before standard headers, and each group is sorted alphabetically. Long parameter lists break one parameter per line. The INSTANTIATE_TEST_SUITE_P arguments and the long initializer tables are wrapped. The PtyPeer::Send if/else puts each branch on its own line. Those edits are cosmetic too, and I should check that the include reordering doesn't change anything that depends on include order.

No new test is needed. The existing LinkErrors test that walks an errno-to-LinkError table is what pins down that MapErrno still maps every listed value the same way. Checks on the DescribeLinkFailure text would confirm the messages are unchanged. If the whole suite passes after the reformat with no test logic edited, that is the evidence that nothing changed.